The numeric input boxes only filter keystrokes. Text pasted with Ctrl+V, a middle click, the context menu or a drop gets in unchecked, so letters and other stray characters can land in fields meant for numbers. Pasted text should be filtered like typed keys, and the system beep should sound when characters are dropped.

Today NumericKeyFilter is a plain QObject that works only through eventFilter. It sees key presses and drops whatever FilterNumericKey rejects. Pasted text never arrives as the text of a key event, whether by Ctrl+V, a middle click, the context menu or a drop, so none of it reaches the filter. I could also catch paste shortcuts and drop events in eventFilter. That would still miss the context menu and the middle click on some platforms, though, and it would copy logic QLineEdit already owns. A QValidator sees every user edit whatever its source. So I am making the class a QValidator and keeping eventFilter for the key path.

validate should not reject an edit outright. Instead it keeps the characters a key of the box could type, beeps if it dropped any, and always returns Acceptable, so a mixed paste keeps its digits. pos needs adjusting when characters before the cursor go.

A watch(QLineEdit*) method should both install the event filter and set the validator, and the code that currently installs the filter probably needs switching to it. Tests should pin down a paste mixing allowed and disallowed characters, the cursor position after stripping, and that a clean paste does not beep.